The AutoMix tests check only one "AutoMix Length" setting, the LongMix 16 case, which holds at the centre for 16 ticks. Nothing pins down the other lengths. A change to how the transition counts its ticks could quietly alter the mix durations users pick, or move the point where the preview desk follows, and no test would fail. I want every length setting covered: its total duration in ticks, how long the fader holds at the centre, a fader that never steps back, the preview handover at the right tick, and a clean finish.

The fixture already drives a transition by hand. It fakes a host with desk 0 loaded and playing and desk 1 loaded with preview 1, calls `mixIn(1)`, and steps `tick()` while it watches `host.fader` and `host.preview`. The existing LongMix 16 test shows the shape: 32 fader steps of 128, plus a hold of extra ticks at the centre. The comment on that shape says 32 steps plus LongMix ticks, but the whole case table, LongMix 0 through 112, has ticks equal to LongMix plus 32. At 200 ms per tick that gives 6.4, 9.6, 14.4, 19.2 and 28.8 s, which is what the setting promises the user.

I won't write one test per value. A single table-driven test loops over {0,16,40,64,112} and rebuilds the `FakeHost` each time, so no state leaks between cases, and it tags every assertion but the last two with the LongMix value. The loop is capped at 300 ticks so a runaway transition can't hang the suite. For each case I check the total tick count and that the preview switches to 0 exactly at tick 16, independent of the length. The centre value 2048 should appear LongMix+1 times: the centre step itself plus the hold. The fader must be non-decreasing, must end at 4096, and the timer must stop.

The LongMix 0 case matters because it is the edge where the hold disappears. 2048 must still appear once. The monotonic check uses `ASSERT_GE` inside the inner loop so one failure doesn't flood the output. `std::count` needs `<algorithm>`, so that include goes in too.